The demo-link tests reach straight into the main form's public members: the skin INI file, the skin-changed notification, the page-loading guard and widgets such as the preview check box. That ties the tests to the form's member layout. Now the skin document state, meaning the INI, the change notification, the current section and the opening and loading guards, should live in one object that the form hands out. Widgets should be found by their object names, not as public pointers. The tests must keep checking the same behaviour: every published edit asks the running demo to reload, and the preview switch still works.

Today the fixture's edit helper writes BUTTON/COLOR through form.SkinFile and then calls form.SkinChanged(). The reload test guards a drag by setting form->PageLoading true and back to false. The other tests click or inspect form->CheckBoxUpd directly. All of these expect the main form to expose its skin file, its change hook, its guard flags and its widgets as public members. The form is being reshaped so that the skin's document state sits behind a Document() accessor. That accessor offers Ini(), Changed(), the flags PageLoading and SkinOpening, and CurrentSection. Widgets are reached through a Control<T>(form, "ObjectName") lookup. The tests in this file have to follow that shape.

The reshaping is mechanical, but the meaning has to stay the same. Writing through Document().Ini() and then calling Document().Changed() must still publish exactly one reload per edit, as SkinChanged did. The guard must also still suppress publishing. So the drag sequence stays the same. It sets Document().PageLoading, makes a guarded edit, clears the flag, makes a normal edit, and then waits for a third "message" line. The expected list of three reloads stays the same, so it proves the guarded edit sent nothing. I could keep thin forwarding members on the form so the tests need no change. But that keeps the old public surface alive, and the point is to stop the tests depending on it. Looking widgets up by object name also means "CheckBoxUpd" must keep that object name. A wrong name should fail loudly in the lookup instead of returning null quietly, and I still need to check how Control handles that.

The CheckBoxUpd uses carry the weight here. The missing-program test checks that the switch stays checked after the open-file question. The toggle test clicks the switch off and checks that Options/Preview becomes "0" and the demo closes. It then clicks the switch on, with a second program registered and an edit queued after 40 ms. It expects Preview "1", exactly two "started" lines and COLOR=102 written to Skins/Aqua/Options.dat. That last check confirms that an edit made through the new Ini() path still reaches the file on disk.

Other test files move the same way. The skin-opening tests read Document().CurrentSection, SkinOpening and PageLoading, and they use Control for the menus, tab widget, actions and check boxes. The packed-skins tests check that Document().Ini() is empty after packing. I need to make sure the fixture helpers shared across these files still build against the new accessors.